Evaluating log det Delta through the sparse LU factorisation costs too much. For every pivot it takes a logarithm and an arctangent, which on a large Laplacian-like system costs more than the factorisation itself. The determinant's modulus and phase are wanted at a fraction of that cost, without overflow or underflow over many pivots. The phase only needs to be right modulo whole turns.

Right now log_det in characteristic_lu loops over the n diagonal entries of U. For each one it adds log|u_i| plus log R_i when row scaling is present, and it adds arg(u_i) to the phase. After the loop it adds pi when the parities of P and Q differ. That means up to 2n calls to log and n to atan2 for every evaluation. With a large sparse system those transcendental calls cost more than the KLU factorisation. Summing logarithms is the obvious way to avoid overflow, and that is probably why the code was written this way. The same safety comes more cheaply by keeping a running complex product and splitting off its binary exponent at each step. I would use frexp on the larger component of the product, then ldexp both parts by -e and add e to a long exponent. At the end a single log and a single arg give modulus = log|product| + exponent·ln2, and the phase comes from arg(product) plus the sign correction.

The price is that the phase now comes back in (-pi, pi] plus possibly pi, rather than as the unwrapped sum of arguments. I need to confirm that every caller reads phase changes only modulo 2pi, for example in count steps or the difference quotient, and then update the header comment to say "modulo whole turns". Rs multiplies u_i as a real scale, as before. A zero pivot makes the product zero; frexp of zero gives e = 0, so log returns -inf, matching the old behaviour. A test should compare the modulus against the log-sum on a large, badly scaled matrix, and check that the phase agrees modulo 2pi.